Every incoming frame now passes through the message parser on the websocket reader thread, so its cost sits directly in the read loop. Today the parser copies the whole frame into a string stream just to read two JSON values. It also tries every header kind by fully decoding the header, so the common frame pays for several failed decodes before its own kind matches. Parsing should get cheaper without changing behaviour: the same frames are accepted, the same header kinds are recognised, and malformed frames fail the same way.

Right now `parse_incoming_message` builds an `std::istringstream` from a full `std::string` copy of the frame. `next_value` skips whitespace with `std::ws`, reports "no header/body value in the frame" at end of input, and otherwise reads one `Json` with `operator>>`, turning any `Json::exception` into the problem text. Then `match<H>` runs `records::decode<H>` for each header kind in turn until one succeeds. The copy, the stream machinery and the failed decodes all run per frame. With the frame handler now seeing every frame on the reader thread and passing its result on through `TextMessage::parsed`, that per-frame cost matters more than before.

I'll replace the stream with a small reader over a `string_view` that keeps a position. Almost every header and body is an object or an array, and for those I can find the matching closing bracket with a cheap scan. The scan has to be string-aware: it tracks whether it is inside a quoted string and skips the character after a backslash, so braces or quotes inside values don't throw off the depth count. Once I have the end, I call `Json::parse` on exactly that iterator range, with no copy, and move the position past it. When the second value is an object or an array, trailing bytes after it are never looked at, which matches the rule that anything may follow the body.

When the value is a scalar, or a container with no closing bracket, I fall back to the old stream read on the remaining text. That keeps the existing behaviour where it counts, meaning how a truncated or odd value is read and how the failure is reported, and I don't have to write my own scalar-boundary logic. After the stream read, `tellg` gives how much was consumed. If it is negative (the stream hit end of input), I put the position at the end of the text. One alternative would be to use nlohmann's SAX or a single parse with a custom end, but the bracket scan is simpler and keeps the fast path trivial. The whitespace skip now covers only the four JSON whitespace characters, while `std::ws` also skipped vertical tab and form feed. Those aren't valid JSON whitespace, so a frame with them before a value would now reach the parser and fail there. Exact error texts may also differ a little, since parsing starts at the value rather than at the start of the stream.

For header matching, I'll check a short list of required keys per header type before decoding: `_requestID`, `Z`, `_code` for responses; `_c`, `_t`, `U` for notifications; `_c`, `_t`, `Z`, `_code`, `_time` for system headers. A missing key returns `nullopt` without trying the decode. The check applies only when the header is an object, and an unknown type gets an empty list, so the decode stays the final authority. The risk is that these lists must be subsets of what `records::decode` really requires. If any listed key is optional there, valid frames would be wrongly skipped, so I still need to compare them against the record definitions.

The rest of the function keeps the same shape: `read_body` still reports a missing body through `parse_failure` with the call id. The reader-thread handler and the incoming thread's use of `parsed` live in the transport code and probably need a look too, to make sure both threads call into this parser consistently.

Tests should cover several cases. Header and body separated by mixed whitespace. Garbage after the body. Strings containing brackets, quotes and escaped backslashes. A scalar header. A truncated object, which should still fail as a parse error. A frame with no body, which should give the "no body value" problem. Each header kind should still be recognised, and a header missing one required key should not match that kind.